When text is converted to Shift_JIS/CP932, characters the code page cannot hold silently become "?". Users get no warning about what will be lost. The code should be able to name each such character once, so dialogs can warn before saving. Characters the code page holds in another form must not be named.

Today the encoding tests cover Utf8ToSjis. It turns each malformed UTF-8 sequence into one question mark, and it turns anything unmappable into "?". Nothing tells the caller which characters were lost. The settings sheet and sound-file chooser need to tell the user exactly which characters cannot be stored, for example ♥ or 🔔. So I want a helper that returns the offending characters as UTF-8 strings, in order of first appearance, each listed only once. Counting "?" bytes after conversion is not enough. A literal "?" in the input would be miscounted, and the user would not learn which character caused it.

Edge cases matter. Some characters have a CP932 equivalent and are kept in another form rather than lost: 〜 − — ‖ ¢ £ ¬. These must not be named. Probably this means converting each character separately with the same mapping Utf8ToSjis uses, not a naive check on the byte result. Plain ASCII and ordinary kanji give an empty result. The test should pin down the order, the de-duplication of a repeated 😀, and that ♥ is the only character named in the mixed string.